Elements of a 3DI script can't be made or read on their own. Every element, polylines, extrusions and revolutions included, has to be built with a pointer to the scene it will go into. It then charges its mesh points to that scene's limit through the pointer. Tests and any code that wants to parse one element therefore have to build a whole scene first. Elements are also tied to one scene for life, even though they should be able to outlive a single read. I want elements built with no scene. Whatever a read needs to track, such as open PUSH commands and the grid-point budget, should come from the read in progress and be handed to the element only while it reads. The script errors must stay as they are.

Today TElementoPolilinea, TElementoQuads, TElementoXtrusion and TElementoRevolution all take a TObjeto3D* in their constructors and pass it to TElementoObj3D, which stores it in the objeto field. The only real use in these classes is TElementoQuads::ReservaMalla. It forwards the point count to objeto->ReservaMalla when the pointer is set, so the scene can raise TXErrorObjeto3D once the scene-wide limit is passed. Xtrusion also has to thread the scene into its seccion and ruta members, and Revolution into perfil. That is the only reason those constructors exist.

The thing the element actually depends on is the running tally of a read, not the scene. So I'm putting that state in a TEstadoLectura and passing it as a third argument to Lee. It holds the PUSH nesting level and the count of mesh points, and it raises the error itself. The read owns this object and the element only borrows it. Another option the code hints at is keeping the pointer and making it optional, since it is already null-checked. That still binds elements to a scene and still makes nested members receive it at construction. With the state as a parameter, the constructors become defaults, the protected ReservaMalla helper in TElementoQuads goes away, and Lee calls estado.ReservaMalla with the same R*C and C*filasRevolucion products as before.

Nested reads have to forward the same state. Xtrusion passes it to seccion.Lee and Revolution to perfil.Lee, so everything counts against one budget. TElementoPolilinea::Lee ignores the state but has to accept it to match the new pure virtual signature. Every other element subclass, the base constructor and the scene's read loop have to move to the new signature as well. The objeto and linea members are dropped from the base. Line numbers probably move into the read's error report, and that part still needs checking.

Tests should build elements bare and read them with a local TEstadoLectura. The reader messages have to stay byte-for-byte the same, for example "Error reading POLYLINE" and the XTRUSION three-field message. Full-script tests should go through the read object and reach the scene from it. One more test worth adding: an extrusion and a revolution in the same script share a single mesh budget through the state, and going over it still raises the error.